The fuzz harness's feed transport no longer fits the transport interface, which now hands out parsed JSON objects and says whether the caller awaits an answer. It should follow that interface and treat an unparsable body the way the real driver process does, so fuzzing keeps exercising the real paths.

The Transport interface changes under this harness: receive now fills a QJsonObject instead of a QByteArray and takes an Awaiting argument. Parsing moves into the transport, and DriverProcess calls parse_message in its reader. When a body is not a JSON object, DriverProcess stops delivering and reports the connection broken. It no longer hands the bad bytes up for Connection::dispatch to reject. Today FeedTransport simply moves the raw body out of its deque, so it won't compile against the new signature.

I'll have FeedTransport parse the front body with parse_message as well. If parsing fails, I clear the remaining bodies and return Status::closed, which matches the driver closing its side. Throwing a ProtocolError from receive would be the wrong model. Connection now reports a closed transport with break_off and closed_reason, so the harness should reach that path. The Awaiting argument can be ignored here because receive never waits, so there is no wake-up to hold back. The fuzzer should still reach both the closed path and dispatch of well-formed objects.